At the POS screen, scanning a code for an item saved on another terminal since the till last loaded gets refused with "No item found", because the till only knows the list it loaded. The till should fetch the items list again once before refusing such a code. The item should then go into the cart, and the rest of the app should get the fresh list too. Scans made during that fetch should wait and be answered in the order they came. Separately, the till's first screen should warn when no shift is open at this counter, with a way to open one, instead of saying so only at checkout.

Today the screen answers a submission from the lists handed in through the hand-over. Before the first lists are in place it queues plain strings in m_queuedEntries and replays them through answerEntry(input, false). A code missing from the loaded items list is refused on the spot. An item created elsewhere after the load stays invisible until something reloads everything.

I will give answerEntry a mayRefetch flag that defaults to true. When a lookup finds nothing and the flag is set, refetchItems asks the server for the items list, and the code is queued again with mayRefetch false. A code still unknown after the new list is then refused without a second fetch. The queue therefore holds a small QueuedEntry struct of text plus flag instead of a bare string. The fetched list goes in through the usual hand-over, so it is indexed the same way as any other list. I record the swap number that will carry it in m_refetchSwap, and m_refetching clears once a swap at or past that number is taken. I check this in both places that finish a hand-over: the inline path in setArguments and takeLists. answerQueuedEntries must also hold off while m_refetching is set. Otherwise a scan made meanwhile, say 2xTEA, could be answered ahead of the code being fetched for, or the code could be answered against the old list.

The edge case that worries me is the shell handing the screen the old lists again while the fetch is in flight. That hand-over has a lower swap number than m_refetchSwap, so it must not end the wait; the >= comparison covers this. If no workspace is available, refetchItems returns false and the code is refused at once. If the server fails, the code has to be refused from the list in place rather than hang, so refetchEnded must run on error too and let the queue drain. Other screens keep their own copy of the items, so I add an itemsReplaced signal. The route wiring connects it to shell->replaceItems, just as ledgersReplaced already feeds shell->replaceLedgers.

For the shift warning I add a hidden frame under the top bar with a label and an "OPEN A SHIFT" button. The button calls m_onOpenCounterClosing when one is set. checkOpenShift asks the server from the constructor, and _showShiftWarning toggles the frame and its text. The frame is exposed through shiftWarning() for tests, as is isRefetchingItems().

A test should serve a delayed items list containing a new code, then scan that code. It should check that isRefetchingItems is true, hand the old lists in again, and scan another code meanwhile. The cart should then end up with both lines in order, with exactly one fetch, one itemsReplaced and no "No item found" message. A truly unknown code afterwards should be refused after exactly one more fetch. With the server returning 500, the code should be refused from the list already in place.